The Diagram window has no way to show where printed page boundaries fall, and its title blocks are never drawn on screen. Users want to see the page grid and the titles over the diagram before printing. When the page grid is shown, the diagram should sit the way it will on paper. Today a descendants diagram is pinned to the top of the window and an ancestors diagram to the bottom, whatever the page layout.

Right now PrepareScreenDC and ScrollToPoint both pick a vertical base for the viewport. It is half the client height by default, but client.top for kDescendantsDiagram and client.bottom for kAncestorsDiagram. That keeps a one-directional tree hugging the edge it grows from, which suits normal viewing. With page boundaries shown (m_pageMode), though, the grid and the titles are laid out in diagram space. If the origin jumps to an edge, the view on turning the mode on and off would probably be hard to keep centred. ShowPageBoundaries is meant to keep the view's centre, so in page mode I make both functions use the centred base for every diagram type. The two must change together, or scrolling to a point would land off by the edge offset.

DrawDiagram then has to paint the overlays. After the row sets are drawn and the font is restored, I call DrawPageGrid with the clip and then DrawTitles. This keeps them on top of the boxes and still before the scroll-bar refresh. DrawTitles already skips the selection marks while m_printing, so the same path serves the printer. DrawPageGrid presumably has to check m_pageMode itself, since I call it unconditionally. A test should pin down two things. First, with page mode on, a descendants or ancestors diagram's root row lands at mid-client, the same as other types. Second, ScrollToPoint followed by PrepareScreenDC maps the requested diagram point to the requested device offset in both modes.